On the source and destination pages, Next today checks only whether the field is blank. A playlist or folder that does not exist, or a destination the run cannot write to, gets through. Such a field should keep its page, show a message saying why, and put the focus back on the field so it can be fixed. A refused text should not enter the field's history.

Now, when Next is pressed on the source page and the playlist or folder field is not blank, the text goes into its history and the flow moves to TS3 without further checks. On the destination page only a blank field is refused. After the "no source" or "no destination" message, the host gives no way to send the user back to the faulty combo box. I want the flow to be able to name a field and have the host focus it with its text selected. For that, the header needs a Field enum for Source1, Source2 and Dest, and a virtual focusField on WizardHost. The dest check also needs to know whether the run moves files, so WizardFields gets a moves flag that the form reads from RadioGroup1.

Putting focus in the flow keeps the rule testable. The Qt form maps each field to its combo box, focuses it and selects its text, and the recording host logs "focus X". Every implementer of WizardHost must add focusField, and that probably includes any other hosts. The existing blank-field cases should now expect a focus call. For folder sources the focus goes to Source2, otherwise Source1. Tests should pin down that a refused text stays on its page, shows the message, moves the focus, and is not added to the history. The tests need a temporary drive with real playlists and folders.